When I pick a settings tab on a module page and press Download, the page jumps back to its first tab once the values are read in. The tab I was working on should stay shown after a Download, so I don't have to find it again each time.

At present, frmQ5Con::btnDownload_Click hands straight to runAction, which calls the session's Download. A Download ends by reading the unit back with an Upload, and that Upload shows the first tab, so any frmSet tab the user had chosen is lost. The fix belongs in the window, not the session. Before runAction, I note which frmSet entry is visible, and only if a page is shown. Afterwards, if the tab was not the first one, I press the matching cmdSet button through pagePress and refresh the PageView. Pressing the button, rather than setting visibility flags by hand, keeps the page's own tab logic in charge.

There are edge cases. The session may now be showing a different page. The tab index may be past cmdSet's size. The button may now be disabled or hidden. In any of those cases I leave the first tab shown.

The test connects to a simulated unit and presses cmdSet2, then downloads. It checks that the session is still connected, that frmSet[1] is visible and frmSet[0] is not, and that the frmSet2 control is actually visible in the view.